Child processes spawned by the server inherit whatever signal state the server has at that moment, including its blocked signals and ignored SIGPIPE. This makes them behave differently from when they are run on their own. Right now it only works because the device happens to start before signal handling is set up. Spawned children should always start with a clean, ordinary signal state, whenever they are created.

ChildProcess currently calls posix_spawn with a null attributes pointer. The child therefore inherits the caller's signal mask and any ignored dispositions. In serveMain a comment says the device has to start before StopOnSignal because the device must not inherit the blocked signals. StopOnSignal probably blocks the termination signals in the server's threads. The server probably also ignores SIGPIPE, and ignored dispositions survive exec. A child spawned after that point would not die on SIGTERM and would not get SIGPIPE on a broken pipe. The ordering constraint is fragile: any spawn after startup silently breaks it.

Rather than relying on call order, I'll build a posix_spawnattr_t. I'll set an empty signal mask with POSIX_SPAWN_SETSIGMASK and reset SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF. I'll pass it to posix_spawn and destroy it afterwards, next to the file actions. Caught signals already reset to default on exec, so SIGPIPE is the one ignored disposition worth naming. Other ignored signals the server might set would probably belong in that set too, which needs a look. Once this is in place the ordering comment in serveMain can go. A test should spawn a child after signals are blocked and SIGPIPE is ignored, then check that the child's mask is empty and that SIGPIPE is at its default.